Today a format reader can only answer through the whole file in memory: counting frames, recognising content and reading a frame all need every byte loaded, and learning one frame's size or resolution often means decoding it. A failed read is a bare false, so callers cannot tell a file that is not this format from a damaged file, an oversized frame or a missing codec. Reading every frame of a multi-frame file can cost far more than linear time, and a long decode cannot be stopped. Callers need cheap header probes, typed failure reasons, cancellation and linear multi-frame reading.

The reader interface now has three operations on a ByteView. FrameCount defaults to one frame for any non-empty data. Read fills a Bitmap and ImageParams and returns a bool, honouring a maxPixels limit. Recognizes takes the whole file and says whether the reader claims it. Because everything goes through a ByteView, a caller that only wants a frame count, a size or a DPI first has to load the file into memory. TiffReader::FrameCount even opens a full libtiff handle on the in-memory bytes. Content detection has the same cost, so checking a large raw or DDS file means reading all of it just to look at a header.

The second gap is what a failure means. Read returns false for a wrong format, a truncated file, a frame over the pixel limit and a decoder fault alike. Code above this layer probably reports something vague or guesses. I want a result that carries a ReadFailure reason plus the library's or the system's own detail text. It should also carry the source size before any reduction and the DPI, so callers no longer dig those out of ImageParams.

I will not rewrite every reader at once. I am adding virtual methods whose defaults are built on the existing primitives. Probe reads through a ByteSource and by default loads the file and asks FrameCount. Decode by default calls Read, and on failure uses Probe to tell "not mine" apart from "broken". OpenSequence by default decodes each frame on its own. Readers that can do better override these. TIFF can walk only the directory chain and read width, height and density for the chosen frame. DDS needs only its first 148 header bytes, so both it and TIFF report ProbesHeaderOnly. That flag lets callers know whether a probe is worth asking just for a size. RequestFrom and ParamsFrom convert between the old ImageParams loading fields and the new request, so existing Read implementations keep working unchanged.

Multi-frame files need their own path. For GIF, frames build on a canvas, so decoding frame n independently replays all the earlier frames, which makes reading all n frames quadratic. A sequence object that keeps one decoder open and only moves forward fixes that. Its contract is that indexes must not decrease and that skipped frames are passed over. The frame cap of 65535 now lives in this header so TIFF's page limit and other readers share one value; frames past it are neither counted nor read. DecodeRequest carries an atomic cancel pointer, checked with relaxed loads, which a decoder can poll between rows or frames.

Recognizes changes from ByteView to ByteSource, so every override has to move with it: DDS reads its header through ReadRange, and camera raw and codec-service readers still need a look. ByteView moves out into its own header, so files that relied on this header defining it should still compile through the include. The doc comment now allows std::bad_alloc to escape, because large allocations can legitimately fail and callers should handle that separately.

Tests should check several things. A TIFF probe should give the count and the frame's size and DPI, and an out-of-range frame should still give the count. A DDS probe and Recognizes should work on a source holding only the header. Decode on truncated data should return a typed error and not merely be false-valued. A set cancel flag should stop a decode. Reading all GIF frames through a sequence should match reading each frame alone. Frame counts should never exceed the shared cap.